Looking up an element's flags by tag is on a hot path. The serialiser asks it for every element it writes, and the markup size estimate asks it for every element it reads. Each lookup costs a binary search of string comparisons over the element table. The lookup should be cheaper, with the same results for known and unknown tags.

Right now flagsOf runs std::lower_bound with byTag over kElements. kElements is a constexpr array, and a static_assert keeps it sorted by tag. The lookup returns the matching rule's flags, or 0 when the tag is missing. That costs a logarithmic number of string_view comparisons per call. Because the serialiser and the markup estimate call it once per element, that adds up. I'll build a function-local static std::unordered_map from string_view to uint16_t, filled once from kElements, and replace the search with a single hash and find. The keys can be string_views because they point at the literals in the constexpr table, which live for the whole program. A function-local static also gives thread-safe one-time initialisation. I'll keep the sorted table and its static_assert, since other code probably still depends on that order.

Unknown tags must still return 0, and so must the empty string. If kElements ever listed a tag twice, emplace would keep the first one, where lower_bound would also find the first. The static_assert only checks sortedness, not uniqueness, so duplicates are still possible. Tests should check that every table entry returns its flags, that an unknown tag returns 0, and that `has` still works on top of the map.